Files that other people leave in a shared folder are read as though they could be trusted. Today a whole-file read follows links, blocks forever on a pipe nobody writes to, and on a link to /dev/zero keeps filling memory. It also reads a file that grows while it is being read. I want a way to read such a file that accepts only a regular file, reached without a link in its last component. The read must never wait on a pipe or a device and must stop just past a caller-given size. Callers need to tell "not a regular file", "too large" and "other failure, or missing" apart.

The only reading helper in this area today is read_whole_file. It reads a path to the end and returns a ReadFileError with a not_found flag when the file is absent. That works for our own files. It is the wrong tool for anything in a shared folder, where anyone with write access can leave something named like a message. A FIFO blocks the open or the read indefinitely. A symlink to /dev/zero is an endless source of bytes. A socket, a folder or a device is not a message at all. Checking the name, or calling stat beforehand, does not help, because whatever the path points to when it is actually opened is what gets read.

I plan to add a separate function, read_regular_file(path, max_bytes), and leave read_whole_file alone. Its error, ReadRegularFileError, has three kinds. NotRegular covers a link, a pipe, a device, a socket or a folder. TooLarge means the file goes beyond max_bytes. Io covers everything else, carries the system's message, and keeps a not_found flag so callers can still recognise a missing file. My plan for the implementation is to open without following a final symlink and without blocking, so a FIFO with no writer returns at once. Then I check fstat on the open descriptor rather than the path, and refuse anything that is not S_ISREG.

For the size bound, the tempting shortcut is to trust st_size from that fstat, allocate it, and read it. I don't want to do that. A file can grow between the fstat and the read, and some regular files report a size of 0 while holding far more. /proc/self/pagemap is the handy example: it is a regular file of size 0 whose content runs to gigabytes. So the read loops until end of file and asks for at most max_bytes + 1 bytes in total. If it gets that extra byte, the result is TooLarge, whatever the stat said.

Several edge cases need pinning down. A file of exactly max_bytes is accepted and one byte more is refused. An empty file is a valid result, not an error. A symlink to a perfectly good regular file is still refused, because the rule is about the last component, not about the target. An absent path is Io with not_found set, while every other refusal leaves not_found false.

The tests go into the atomic-file test fixture as one table with a bound of 1000. The entries are an exact-size file, an over-size file, an empty file, a link to a file, a link to /dev/zero, /dev/zero itself, a folder, a FIFO, a bound socket and an absent path. Each entry is traced by its path, and the exact file's content is checked byte for byte. A second test reads /proc/self/pagemap with bounds 7, 4095 and 2^20 − 1 and expects TooLarge each time. The map is read in whole 8-byte entries, so each max + 1 is a multiple of 8. That test skips if the page map is missing or is not a size-0 regular file. It also checks that /proc/self/status, read under a 1 MiB bound, comes back whole and starts with "Name:".

Beyond this file, the test-support library needs make_fifo and a BoundSocket helper, and this test uses its write_file. The local-folder transport should switch its listing and fetching to the new reader, count special entries, and report them in the sync summary. Those callers have their own tests.